The test helper that writes WAV fmt bodies, along with the decoder and its tests, has hand-aligned comments and wrapped lines that do not match the project's formatter settings. Reformat them so the formatter leaves these files unchanged. No behaviour should change.

In fmtBody the extensible branch writes the extension size 22, the valid bits, the speaker mask, the tag and then a twelve-byte GUID tail. The trailing comments are aligned by hand, and the tail array is wrapped over two lines. Elsewhere in this batch the case labels in readSample sit at the switch's column, the kGuidTail array and the readFrame signature are wrapped, and includes and using-declarations are ordered by hand. The formatter would rewrite all of this, so every later edit would drag along unrelated whitespace churn. I am taking the formatter's output as it comes rather than fighting it with format-off markers or hand alignment.

Only layout changes. The bytes, the order of the put calls and the values have to stay exactly as they are. The twelve tail bytes must be copied without error when I join them onto one line. Two things need a quick look. First, the include for the decoder's own header moves to the top of the decoder test. Second, the ordering of the using-declarations changes. Neither should affect compilation. The existing DecodesVariant cases, including the extensible ones, already pin down the output, so they should simply still pass. No new test is needed.